The processor still exposes its MIDI-learn state, its preset bank and its queue of moves for the host as public members. Tests and other callers reach straight into those internals. Editor-side services should be reached only through the editor connection, and the host should be told of moves by asking the processor. This keeps the processor's surface small and its realtime parts private.

Today the realtime test drives the processor through its public members. It calls processor.midiLearn.startLearning and applyLearnt, calls session::mapControllers with processor.midiLearn, and calls processor.hostMoves.forward() after each block to stand in for the message thread. Other tests do the same with programBank. The editor is already built from processor.editorConnection(), so the connection is the obvious single home for what the editor side uses. I am moving midiLearn and the preset bank behind it, where the bank becomes presets. Forwarding to the host is not editor work, because the message thread does it whether or not an editor is open. So it gets its own processor call, forwardMovesToHost, and does not go through the connection.

Every test that touched these members has to switch over. That includes the MIDI-learn, state-file, stress, preset-box and two-instance comparisons. The realtime test must still show that processBlock allocates nothing while learning, applying and forwarding happen between blocks. Its behaviour should stay the same, with only the access paths changing.